Rich text that goes through our RTF writer does not come back intact. A table is written as ordinary paragraphs, so when the RTF is read back every cell is its own line and the grid is gone. Text with a background colour also comes back without it. Copying or saving a document that has a table or highlighted text should round-trip. The cells should stay in their rows and columns, and the background colours should be kept.

Right now WriteRtf goes through the blocks one at a time. Every block opens with \pard and is closed with \par unless it is the last one, and the character runs carry bold, italic, strike and \cf foreground colour. Nothing looks at whether a block is inside a table, and the background brush is never written. The reader may well understand \intbl, \cell and \row, since the existing RichTextTest already checks that tables keep their cells apart on read. The loss is on the writing side. I'm going to ask for the block's table through QTextCursor(block).currentTable() and find its cell. When a block is the first one in a column-0 cell, a \trowd with evenly spaced \cellx boundaries goes out first. Blocks inside a table get \pard\intbl. When a block ends at the cell's lastPosition it is closed with \cell instead of \par, and \row follows once the cell reaches the last column, counting columnSpan. A cell holding two paragraphs still needs a \par between them, so the \cell check has to look at where the block ends and not just which cell it is in. Background becomes \highlight with an index from the same colour table that \cf uses.

The test should build a document with text before a 2×3 table, one cell holding two paragraphs, a yellow background on a single cell's run, and text after the table. Reading the output back should give the same cells, the surrounding paragraphs should be intact, and the yellow background should return on "a.txt". I'll also update the header comment to say that backgrounds become highlights and tables become RTF rows.